The AI status command takes no arguments, yet it silently ignores any stray words or misspelled options typed after it. It should refuse extra positional arguments the way other commands do, so a typo is reported instead of quietly doing something else.

Right now showStatus takes its Arguments and never looks at them. It just loops over plumet::allAIProviders and prints each provider's path or "not found". Anything left over after the command name is dropped without a word. The argument code is getting stricter elsewhere. Arguments::from and operator[] now refuse an option word that sits where a positional stands. refuseUnknownOptions turns an unknown dash word into an error and turns --help or -h into HelpAsked. So status should say what it accepts: zero positionals.

I'll call requirePositionals(args, 0) at the top and include CommandTable.hpp, which is probably where that helper is declared. That needs a check, and so does what it does with leftover options. Whether unknown options get caught probably depends on the command table calling refuseUnknownOptions, which I still need to look at. A test should show that a bare status still lists every provider, and that status with an extra word fails.